The hint blink is tied to the whole screen object and reads the game's internal pick counters directly. Game now draws through a narrower drawing interface and tracks its pick differently. The hint should follow suit: draw through the same interface, ask the game whether a ball is picked, and refuse to blink while one is.

Right now HintBlink holds a Screen& and calls screen_.DrawCell, working out row and column itself as cell / BoardSize + 1 and cell % BoardSize + 1. Start refuses while the game is animating or when state.ExpectFirstPick is not 1. Game is moving away from both of these. It draws through a Painter. Its ExpectFirstPick and ExpectSecondPick fields give way to an optional Picked, so that counter test no longer works. I take a Painter& in the constructor and the header, and store it as painter_. In Start I ask game_.PendingPick() instead of reading the counter. In Draw I use RowOf and ColumnOf, which Game's file no longer keeps privately, so they probably live in a shared header now. I still need to check that.

Whoever builds HintBlink, probably the main window, must now pass a Painter. A test should pin three things: Start returns false with nothing drawn while a first ball is picked, it also returns false during animation, and it blinks the two hinted cells at the correct row and column otherwise.